The safe file writer has grown into one large unit that handles several unrelated jobs: buffering and spilling output, keeping the replaced file's extended attributes and flags, removing its temporary file on INT, TERM or HUP, and walking paths while refusing suspicious links. This makes each part hard to follow, review and test on its own. I want these jobs separated, with saving behaving exactly as it does now.

Today SafeFileWriter stores the replaced file's attributes as a vector of name/value string pairs plus an int of kept flags, and handles them through the private KeepAttributes and RestoreAttributes. The implementation file also holds the signal machinery: the gTempArmed, gTempDirFd and gTempName globals, RemoveTempAndDie, the SignalsHeld mask guard and ArmTemp. Alongside these sit the path helpers OpenFolder, SplitPath and ReadLinkAt, the sticky-folder link check and kMaxLinkHops. None of these depend on buffering, so I plan to move each into its own unit: the attributes into one type the writer keeps as a single member, temp-file registration and the signal handlers into another, and link-aware path walking into a third. I prefer this to leaving them as helpers in an anonymous namespace because separate headers let tests exercise them directly.

The header then no longer needs <utility> or <vector>, and InstallSaveSignalHandlers leaves it. Every main() that calls it probably needs its include updated, which I still have to check. The moved code has to keep its details. Signals must stay blocked while the temporary name is changing, and gTempName's 16 bytes must still fit the short random names. Tests should show that attributes and flags survive a replacement, that a signal removes the temporary file, and that a planted link in a sticky folder is still refused.